The rollback journal accepts file records whose path ends in a folder separator, such as a backslash or a colon. Replaying such a record would create a folder where a file was expected. The journal check should refuse these records with a clear reason so that replay never makes that substitution.

In CRollbackJournal::Accountable, a file record is split at kSeparator into a path and a backup name. Today only the backup is checked: it must be empty or lie inside the journal folder according to tolv::IsJournalFolderFile, and otherwise refusal_ is set. The path part, which runs from position 1 up to the separator, is never looked at. A path ending in a backslash or a colon therefore passes, and I expect replay would create a folder in place of the file.

I will split the path with tolv::SplitPath, take only the name part, and refuse the record when that name is empty. The refusal message will quote the path. I reuse the existing helper so that drive and folder forms are parsed the same way as elsewhere, rather than testing only the last character. The check runs before the backup check, so a record that is wrong on both counts reports the missing name. I still need to confirm how SplitPath handles an empty path or a bare drive such as "C:". Tests should refuse paths ending in "\" and ":" with the new message, and should still accept a normal file path with an empty backup or a backup inside the journal folder.